A conversion run gives its caller no account of what it wrote. Only the files themselves show which outputs were written and how big they are. RunConversion should report each file it actually wrote, with its path and byte count. A file skipped because its save dialog was cancelled must not be listed. Callers need this to tell the user what happened and to test the outcome.

At present RunConversion is called only for its side effects. The test checks the point file on disk and the number of open dialogs, and nothing says which outputs were produced. The writers underneath are being reworked to return results instead of bare integers. WriteOutputFile, WriteChainFile and WriteAsciiPointFile now return a WriteResult with a status, path, bytes and message, and Open returns an OpenResult. That lets RunConversion gather the Written results into a ConversionReport with a list of files, rather than pulling details back out of the user interface.

The edge case I care about is a cancelled chain-file dialog. When the queued name is nullopt, the chain write comes back Cancelled and should be left out of the report, so only out.asc is listed. NothingToWrite and Failed results probably shouldn't be listed either. The test should check that the report has exactly one entry, that its path matches, and that its byte count equals the size of the file on disk.